The test helper that captures a message box carries its own polling loop. It watches the top-level widgets on a timer, reads the box's title and text, and dismisses it. That duplicates the modal-dialog scripting the other UI tests already share. The two paths can drift apart in how they spot a dialog and in how they answer or report it. The helper should rely on the shared dialog-answering machinery and still return the same shown/title/text result. It should still time out cleanly when no box appears.

Right now capture_message_box builds a QTimer that fires every 20 ms and scans QApplication::topLevelWidgets() for a visible QMessageBox. It records the box's windowTitle and text and closes it with done(QMessageBox::Ok). A separate QElapsedTimer loop pumps processEvents until the box is seen or the timeout runs out. The ModalScript helper already finds the active modal widget and answers it with scripted steps. It now also records what it saw as "title | text" for message boxes. So I drop the private watcher and use a ModalScript with a single press_key(Qt::Key_Escape) step. I wait with process_events_until until script.seen() is non-empty. The QElapsedTimer, QMessageBox and QTimer includes go away, and qt-modal.hpp comes in.

One behaviour shifts. The box is now dismissed by Escape rather than done(Ok). That should be fine for callers that only read the title and text, but it probably needs a look wherever a caller cares which button closed it. If the wait times out I return an empty ShownBox. Otherwise I split the first seen entry at the first " | ". When no separator exists, the whole string is the title and the text is empty. A message text that itself contains " | " stays intact, because the split happens at the first occurrence only. A title containing " | " would split wrongly, and I accept that. Tests should pin down the title/text split and the empty result when nothing is shown.